Extreme font sizes, coming from a damaged print model or a report INI file, can overflow when converted to device pixels. The same goes for line heights and positions, and the resulting garbage integers break layout and rendering. Printing and previewing should stay well-defined for any input. Sizes and computed pixel values should be held within sane ranges rather than wrapping or hitting undefined conversions.

Right now DeviceFont only applies a lower bound of 1 to the size before multiplying by dpi/72, and Metrics does the same. A huge size therefore overflows the int product size * dpi before the division by 72.0, and RoundHalfEven casts its result straight to int, which is undefined for out-of-range or NaN input. I'm making RoundHalfEven saturate at int's limits and return 0 for NaN. I'm also adding a shared BoundedFontSize that clamps between 1 and MaxFontSize, and using it in DeviceFont and Metrics so the cache key is bounded too. I'm doing this rather than just widening the type to double, because a clamp keeps every caller consistent.

Height could still come out negative from metrics, so it gets floored at 0. The readers for model and INI fonts, the line heights and the page drawer's pixel conversions need matching bounds. Tests should cover INT_MAX, zero and negative sizes, and check that the pixel sizes stay finite and positive.